The wait layer still carries a process-wide hook that runs before every wait that may block (Sleep, even Sleep(0), and the object and fd waits). It exists only to flush batched window-store writes, but batching is switched off for good, so the hook is dead weight on every wait. Remove that machinery and keep one plain transaction per operation.

Today WaitForObjectsOrFd calls BeforeBlocking whenever the poll timeout is non-zero, and Sleep calls it unconditionally, even for a yield. BeforeBlocking loads an atomic function pointer set through SetBlockingHook. The only setter is the window layer's WriteBatch constructor, which installs FlushWrites so that a batch's open transaction gets committed before this process blocks and another process ends up waiting on it. But kBatchWrites is a constant false, because a foreign wait, the notifier tests' pipe read, would not publish the batch. So t_batch_depth never rises, batch_open is never set, and FlushWrites always returns early. I could keep the hook in case batching comes back, but it couples the generic wait layer to the window store and costs an atomic load on every wait. It is also incomplete, since foreign blocking calls bypass it.

So I am taking out the hook, its declaration and its comment in the header, BeforeBlocking and its call sites. In the store I am removing batch_open, t_batch_depth, kBatchWrites, CommitBatch, WriteBatch and FlushWrites. Transaction simply opens BEGIN IMMEDIATE and records whether it began. Any callers of WriteBatch or FlushWrites elsewhere still need a look. Tests should pin down that each operation commits whole and is visible to another process right after it returns, and that Sleep(0) and timed waits behave as before.